The help-viewer sources and their tests don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and some short out-of-class functions are squeezed onto a single line. This makes side-by-side review and diffs harder to read. I want these files reformatted to the project's line-width and brace style, with no change to what any code or test does.

Several lines are too long today. The `TChmHelpViewer` constructor declaration and definition, its member-initializer list, the `trimmed` helper, `htmlHelp` and `showHelp` in the viewer, the `viewer` member in its test fixture, and the expected `HelpCall` vectors in the program-help tests all run past what I take to be a 100-column limit. Out-of-class one-liners such as `instance()`, `owner()`, `viewerName()`, `understandsKeyword()`, `canShowTableOfContents()` and `loadHtmlHelpLibrary()` keep their bodies on the declaration line. Short member functions defined inside the class, such as in the fake viewer, stay on one line.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand-wrapping would drift again on the next edit. The one spot that needs a conscious choice is the `cases` table in the `isChmFileName` test. It is currently packed three entries to a row with aligned columns, and because the list ends in a trailing comma the formatter will put one `{name, chm}` pair per line. I accept that, since it is easier to extend and to diff. Everything else is whitespace and line breaks only. No identifiers, literals, expectations or initializer orders change. The check is simply that the existing tests still build and pass unchanged, with the same expected calls and the same case table values.